The module's gauge list currently exposes only four instruments: airspeed, VOR1, ADF and magnetic compass. The panel needs click-to-toggle gauges for windows and controls (map, kneeboard, ATC, radios, GPS, throttle, compass, taxi lights, nav instruments, seat up/down, closing a subpanel). These must be registered so the simulator can load them and panel configurations can reference them.

Today the Linkage table's gauge array lists &airspeed_kts_gauge, &vor1_indicator_gauge, &adf_indicator_gauge and &magnetic_compass_gauge, ending with nullptr. The trailing comments number them 24 through 27. The simulator walks this array until it hits the null pointer, so any gauge missing from it cannot be loaded, even if it is compiled into the module. The toggle gauges live in a separate command area, so I include commands/toggle_gauges.h, which probably declares them, and list them ahead of the instruments.

I keep the comment numbering 1 to 14 for the toggles and leave 24 to 27 on the existing instruments. The gap from 15 to 23 is unclear to me. If panel configurations refer to gauges by position or by those numbers, I should check that the existing instruments still resolve. Inserting entries at the front shifts their array index, so I need to see whether anything looks them up by index rather than by name. The nullptr terminator must stay last. The header and the definitions of the fourteen gauges need to exist. A test should walk the array to nullptr and confirm it yields eighteen distinct, non-null gauges.